The malloc tuning that keeps large per-recording buffers in the heap is only reachable through the recording-reading code, so the report printing tools and the batch tool cannot use it. Those tools also build and drop large buffers one after another. Make the tuning a general facility that every program can call.

Right now KeepRecordingBuffersInTheHeap sits in the recording-reading file. It calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. Because of this, blocks of a few megabytes come from the heap and get reused, instead of being mapped afresh for every recording. The report printer and the batch tool record, send and drop page after page, so they have the same pattern. They would have to depend on the acquisition code just to get a call that has nothing to do with recordings.

I'll move the function into base as KeepLargeBuffersInTheHeap in LargeBuffers.h, along with the malloc.h include and the explanatory comment. Then I'll drop the declaration and the definition from the acquisition code. The averaging tool, the import form and the benchmark get renamed calls. The printer calls it right after QApplication is constructed, and the batch tool calls it after its options are parsed. I still need to check that nothing else includes malloc.h through this file, and that the build lists the new source. Since mallopt is glibc-specific, tests can only pin down that the programs still build and behave the same.